The message helpers that build error text mix two naming styles. Functions like Falha_Arquivo_Conexao, Falha_Banco_Parametros, Texto_Biblioteca and Cabe_Mensagem use capitalised words joined by underscores, while the rest of the newer code uses lower camelCase. This makes the helpers awkward to find and call. They should follow the same lower camelCase convention as the rest of the code, and every caller should be updated to match. No message text or behaviour should change.

The message header declares helpers such as Cabe_Mensagem, Mensagem_Falha, Texto_Biblioteca and the family of Falha_* builders, including Falha_Banco_Dados and Falha_Grupo_Sem_Banco. The connection code in this file calls several of them. linhasConexao wraps a read failure with Falha_Arquivo_Conexao. ConectarZolvanP and ConectarZolvanD wrap connect failures with Falha_Banco_Parametros or Falha_Banco_Dados, passing the library text through Texto_Biblioteca and sql::Connection::resolveDatabase. A group file with no database line throws Falha_Grupo_Sem_Banco. The names are out of step with the camelCase used elsewhere, for example atualizaGrades in the form code.

I'm renaming the declarations and definitions to camelCase: cabeMensagem, mensagemFalha, textoBiblioteca, falhaArquivoConexao, falhaBancoParametros, falhaBancoDados, falhaGrupoSemBanco and the others. I'm doing this as a plain rename rather than keeping the old names as aliases, because aliases would keep both styles alive. Every call site has to move at once: this file, the form that rethrows open failures, and probably the tests of the message builders, which still need a check. The arguments and the Error versus sql::Error wrappers stay as they are. Existing tests should keep passing with only the names changed. The message strings and the trimming done by cabeMensagem and textoBiblioteca must come out byte-identical.